Each model family (poly, driven, rational, reduced) is described separately in several places. The interactive model selection, the model file reader and writer, the command-line spec parser and the model validator each keep their own switch over the families. Each one repeats the family's names, parameter prompts, report labels and term-count rules. Adding a family or fixing one label means editing all of them and keeping them in step. I want every one of these places to draw on a single description of each family. The prompts, reports, accepted orders and file keys must stay exactly as they are now.

In the interactive selection, `AskEquation` switches on the family. For each order question it builds its own fit test from `Count`, which refuses orders where n + D passes `kLargestCountArgument` (34), and from `Fits`, which checks against `Nfit_` and `kMaxCoefficients`. Driven adds two terms, rational combines the numerator count with the denominator count minus one, and reduced uses separate hand-written bounds. `ReportEquation` has a second switch for the labels, and a local `FamilyName` holds the long titles. The file reader, spec parser and validator each repeat the same knowledge in their own form. That duplication is the real problem. The 34 limit alone is written out twice.

I'll move to one family table, reached through `FamilyOf(tag)`. Each entry carries a title, a term-name builder and an ordered list of parameter forms. Each form holds its question, report label, file key and placeholder. The dialogue then loops over the forms, and the report loops over them too. For the "does this order fit?" test, I could keep a per-family count formula in the table. I'd rather ask `EquationShape(spec, D_, dt_)` directly, since it is what actually sizes the equation. That leaves a single term-counting rule, and the dialogue can no longer disagree with the fit. Out-of-range orders come back from it as `InvalidArgument`, which `Fits` catches and treats as "ask again". That matches how an order beyond 34 is handled today. The comment promises the 1000-term cap as well. I need to confirm that `EquationShape` enforces `kMaxCoefficients` itself, because `Fits` will only compare against `Nfit_`.

Each order is tested on a trial spec in which the later orders are still 0 and the period is set to 1. I need to check that this reproduces the old bounds. For rational with the denominator at 0, the count should be Count(nu) + Count(0) − 1, which is Count(nu), the same as before. For reduced with the second order at 0, the old test nu + 1 < Nfit_ should equal nu + 2 ≤ Nfit_, provided the shape counts nu + 1 + mu + 1 terms. The second question then sees the real first order, as it did. For driven, the placeholder period of 1 only has to keep the shape from rejecting the spec while the order is asked. The real period is still asked afterwards, through the existing `PromptReal` loop, because it is a real number and not an order. The loop therefore skips the Period form.

The order of the forms matters in two places. It sets the question order, and it sets the report order, where driven prints nu before the driving frequency. So driven's list must have Order before Period. The report labels in the table must match the old strings exactly, such as "Polynomial order nu = " and "Numerator polynomial order: nu = ". The titles must also match, such as "standard polynomial with additive harmonic driving".

Outside this file, the JSON reader drops its short-name `FamilyName` and its name lookup in favour of `FamilyNamed` and `ModelFamilies()`. It builds the "unknown family" message from that list and reads keys through each form's `fileKey`. The spec parser builds forms like "driven:NU:PERIOD" from the placeholders. The validator loses its own `Count` and the 34 limit. The rational check "is this a quotient?" becomes the family's `quotient` flag. Term names everywhere come from the family's `TermNames`.

Tests should pin the interactive transcript for every family: the prompt text, the report labels and values, and the title line. They should check the bounds at the edges. An order that makes the term count exceed Nfit should be asked again. An order with n + D above 34 should also be asked again, not end the run. The reduced first order should be accepted only when nu + 1 < Nfit. Finally, they should confirm that the file reader still rejects unknown families with the full list of names, and that it rejects a non-positive period.